In the 4-wide path of store_matrix_rows, the 4×4 transpose declares two of its intermediate shuffle results on each of two long lines. Nothing says what those intermediates hold, so a reader has to work out the lane indices by hand. The block should be easy to read and check, with the computed results staying exactly the same.

The W == 4 branch of store_matrix_rows loads four packs r0..r3 and transposes them in two stages. The first stage interleaves pairs with __builtin_shufflevector using indices 0,4,2,6 and 1,5,3,7. The second stage takes the low or high halves of t0/t2 and t1/t3 and stores each result at out + k, out + size + k, and so on. The logic is correct. The difficulty is that t0/t1 and t2/t3 are each packed onto one line, and nothing records that t0 is (r0[0], r1[0], r0[2], r1[2]), that t1 holds the matching odd lanes, and that t2/t3 are the same for r2, r3. The rest of the transpose only makes sense once you know that.

I'll give each intermediate its own declaration and add one short comment that spells out the lane layout of t0 and what t1, t2 and t3 mirror. I'll keep the shuffle indices and the store calls exactly as they are. I'm not pulling the shuffles into a helper, because that would add indirection to a hot inner loop for no gain. Behaviour doesn't change, so the existing transpose or row-store tests should keep passing. If no test covers this path yet, a small 4×4 round-trip check would catch a later index typo.